The skeleton test sources no longer match the project's formatting rules. Running the formatter over them rewrites several lines, mostly long string concatenations and string literals in the helper that builds the test skeleton's JSON text, and long expectation lines in the draw tests. This noise shows up in unrelated edits and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour: the generated skeleton JSON must stay identical character for character, and every test expectation must keep its meaning.

SkeletonText builds one JSON document from string pieces. For each of the kSlots slots it adds a bone entry with computed x, y and rotation, a slot entry, and a skin entry. The skin body depends on the index: slot 20 gets a clipping attachment that ends at s30, every index with i % 10 == 5 gets an eight-vertex mesh, and the rest get plain region attachments. Several of these statements run past the configured line length, so the formatter wraps them differently from how they are written now. The bone concatenation and the clipping and mesh body assignments all need reflowing.

I am fixing this by applying the formatter's own layout, not by restructuring the code, for example by splitting the builder into helpers or loading the JSON from a data file. That keeps the change purely mechanical and easy to check. Each statement moves its right-hand side onto a continuation line after `=` or `+=`, and the long uvs literal in the mesh body is split into two adjacent literals.

The main risk is the literal split. Adjacent string literals join at compile time, so I have to split the uvs array at a point where the text still reads "0, 1, " followed by "0, 0.5 ], ". That gives exactly the same characters as before, with no lost or doubled space or comma. The triangles, vertices and hull/width/height pieces stay as they are, only re-indented. The region body branch and the skin assembly line are already within the limit and stay as they are.

The same pass applies to the draw test file that goes with this. There the painter_fixture.h include moves into sorted order, the log.push_back concatenations and one EXPECT_EQ are re-wrapped, and the expected blend vector is laid out in aligned columns with the same eight strings in the same order. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.